The web server assumes it is the only writer of the project file and the device file. Every save writes its in-memory data set over the project file, and the device memory goes back from the copy read at startup. So anything a CLI run or another server wrote meanwhile is silently lost. Its record of offline edits also lives only in memory. The server should take in what others wrote before it acts, and should refuse an edit to a parameter someone else just changed, returning both values. Jobs should list the parameters both sides changed, and edited marks should persist so that download and compare honour them.

Right now `WebHost::save` takes an exclusive `FileLock` on the project file and calls `saveProject` with `session_.values()`, then calls `device_.save()`. The lock only keeps two writers from interleaving. It does nothing about lost updates, because the server never re-reads the file. Whatever it loaded at startup, plus its own edits, replaces the file on every edit that changed the data set or sent commands, and after every job. Offline edits are tracked in `changedOffline_`, a set that dies with the process. The CLI and other servers never see it, and download and compare cannot use it.

So the server needs a notion of "what the file held when I last read or wrote it". On each access it can then take in other runs' changes and detect a real conflict: both sides changed the same parameter away from the common base. I'll keep a `ProjectSync` in an optional `project_`, created in the constructor only when a project path is given. A `refresh` with a changing set and an on-conflict rule does the merge, and `save` writes. I'll split save and take-in into locking and "Held" variants. That lets `editValue` hold one project lock from the take-in, through `runEdits`, to the save. Otherwise another run could slip a write in between, and the conflict check would be meaningless. Locking the project for the server's whole life would be simpler, but it would shut out the CLI entirely. Re-reading the whole file on every request would throw away the server's own unsaved values.

The conflict rule differs by caller. For a page edit, the edited variable is the changing set with `kTakeDisk`. If another run changed that parameter, its value is taken, the pages are told through `valuesChanged`, and the server throws a `Conflict` carrying `conflictsJson`. Its message names the parameter and the on-disk value, and nothing is written. The handler probably maps this to HTTP 409, which still needs a look. A bus-address edit has no data-set variable, so it passes an empty set, and an empty set means `kKeepHere`. Jobs take in at the start. At the end, `save` keeps the job's values on conflict, because the device already has them, and the conflicts go into `result["conflicts"]`. A save error is still reported as `saveError`. When there is no project file, everything returns an empty array or does nothing.

The device file gets the same treatment through a `LocalDevice::Transaction` opened after the project lock. Because the order is always project then device, two runs cannot deadlock on the pair. The transaction is committed after `noteEdits`. A failed edit can still have changed values, because a failed write is read back, so the save-and-reload path still runs whenever the data set or commands changed. I release the project lock before throwing the refusal or the device error.

The edited marks move into `settings_.edited`, which is saved with the project. `noteEdits` and `noteTransfer` replace the hand-kept set updates. `parameterView`, `compareWithDevice` and `downloadToDevice` all take the marks. The transfer output gains `editedLabels` and labels for `notWritten` entries. The online read-back also goes through `withConditions`. In the header, `withSession` takes in the project and opens a device transaction, `changedOffline_` goes, and the comment on `save` changes. The CLI transfer and compare pass the marks too, and `LocalDevice::save` must become a no-op under each-access locking. Otherwise it would write an old copy over others' writes.

Tests should cover several cases. A value written to the project file by another run after the server starts must survive a page edit of a different parameter. Editing a parameter that was changed on disk must produce a 409 carrying before, onDisk and here, leave the file's value in place, and write nothing to the device. A job that collides with an outside change must keep its own value and list the conflict. Offline edit marks must survive a restart and make download write those parameters through their own commands.